Some event-log and dialog messages are still fixed Portuguese text in the code. This covers the refused and interrupted update messages, the missing Qt catalogue notice, and the priority form's two errors. A language file cannot translate them, so a non-Portuguese user sees Portuguese there. They should become numbered strings the language file can translate, with the same default wording.

In UpdateProcedure, ExtractDone logs "Atualização recusada: " joined with ExceptionText(error), and InstallDone logs "Atualização interrompida: " the same way when the failure is not a cancellation. Other messages already go through numbered resource strings: MixerFailed (29202), for example, has a %s slot and a Portuguese default in the built-in table. I'll give the update messages numbers 29203 and 29204, each taking the reason as its one argument. The built-in default keeps today's wording with %s in place of the concatenated text, and I'll call FormatResString instead of building the text by concatenation. That way a translation can move the reason within the sentence.

The same pass covers the Qt catalogue notice (29205, taking the tag or "?" and the folder), and the priority form's kProcessListReadError and kPriorityChangeError (29206 and 29207, no arguments, read with LoadResString). The old constants disappear from the form's header. Their users in the form, in the main window's priority report and in the tests must switch to LoadResString. The priority tests can then compare the shown dialog against LoadResString of the same id, which pins down that the text comes from the table. The update messages probably need a check that the formatted text still matches the old wording when no language file is loaded.